Reading a log whose lines end with a lone carriage return, with no line feeds, is slow. Every line rescans the rest of the buffered data looking for a '\n' that never comes. Line splitting should take time proportional to the data for any line-ending style.

Today `NextLine` runs `memchr` for '\n' from `scanFrom` to `end_`, then looks for '\r' only up to that hit. LF and CRLF files stay cheap. In a CR-only file the '\n' search never succeeds and walks to the end of the buffer for every single line, so a full buffer costs quadratic time. Swapping the order would only move the problem to LF-only files. So I keep one remembered result per character, '\r' and '\n', and each is reused while it still answers the question. A hit is reused if it lies at or after the new start point. A miss is reused only if the search began at or before that point and ran to the same `end_`. The line end is then the smaller of the two positions.

`Fill` moves unconsumed bytes to the front with `memmove` and changes `end_`, so every stored position becomes stale. Both caches must be cleared there, and also in `Open`. A search starting before the cached start is never reused. A test should pin down CR-only, LF-only, CRLF and mixed files, lines that straddle a refill, and a reopen. All of them should give the same lines as before.